The link-loss tests in virtual time (port pulled while the panel runs, then put back) still drive and inspect the camera through the main window's internals and a separate reconnection object: status reads run on the form, "link down" is read from that object, and power state and the busy flag are poked directly. Camera work has moved behind the camera session, and the rig now builds the whole app. These tests need to check the same behaviour through that session's public face and signals, so that they keep passing and keep guarding loss, refusal, recovery and the no-camera case.

Right now each test here leans on things the main window used to own. A status read is `main->ReadCameraStatus()`, "is the link down" is `r.app.reconnection.isDown()`, auto refresh is reached through `main->refresh()`, and the mid-read loss test sets `state.modelIdentified = false`, checks the Power action by hand, and afterwards expects `state.statusReadBusy` to be false. The rig also has two local helpers: `sent()`, which joins everything written into one hex string, and `writes()`, which returns one hex string per write. All of this assumes the window is the place where camera logic lives, and it no longer is.

The camera session is now the owner of reading status, powering and identifying, and it reports link changes as a signal. So I plan to look at the link state by following that signal: the rig connects to `CameraSession::linkChanged` and keeps a `down` flag that goes true on loss and false once the session has brought the chain back up. I prefer this to hunting for a replacement `isDown()` query, because the signal is what the rest of the app watches too, and a flag that starts out false fits the fresh rig, where the link is up. Status reads become `session.readStatus()`, the wait time becomes `session.interfaceClearWaitMs`, and auto refresh goes through the rig's own `refresh()`.

The mid-read loss test needs more care. Before, it faked a camera that was not yet identified by clearing a state field and checking Power without any traffic going out. Now I power on for real with `session.setPowerOf(true)` and pump, which probably identifies the camera again and reads its head, just as a real power-on does. After that I throw away those writes, so `pullAtWrite` still counts from the status read alone. The read now has to return true before the port fails partway through, and in place of the old busy flag I check that `link().RefreshNotGoCheck()` holds afterwards. That probably tells me the read released its guard when the link went away, so the next refresh is not stuck behind it. I still need to confirm what that check means.

For helpers, the shared rig probably now gives me a `sent()` that takes the pending writes as a list of hex strings, with `traffic_text.h` providing the hex formatting. My local `sent()` would collide with it, so I rename it `sentText()` and drop `writes()`, calling the shared `sent()` wherever a list was wanted. `main` appears to be a plain pointer now, so `requireChild` gets `main` directly instead of `main.get()`. I swap the `reconnection.h` include for `frm_main.h`, since the tests still reach into widgets such as `timer1`, `directText` and `autoRefreshed`.

The edge cases stay as they were. A tick that comes while the link is down must read nothing, write nothing and not move the clock. The refused actions must leave Power as it was. A chain that is back but silent must stop after the single interface clear and not count as down. A port that fails again at the address set must show the lost line and then recover on the next put-back.

The tests should pin the same facts as before, only through the new seams: the `down` flag set on loss and cleared on recovery, an empty `sent()` after a refused or skipped action, the exact write sequences on recovery, and no message boxes at any point. The startup, traffic-view and pan-tilt tests are moving the same way, with signals and the assembled app in place of hooks, so these stay in step with them.